Every benchmark executable carries its own hand-written main. Each one sets up Qt, the offscreen platform, logging rules and a scratch working directory slightly differently, and some skip the check for unrecognized arguments or never shut benchmark down. The benchmarks should all start the same way, with each file stating only what it needs: a GUI or not, a private work directory, a custom reporter, cleanup.

This file's main does several things by hand. It installs a message handler that drops debug lines so the pipeline's progress output does not bury the table. It creates a QTemporaryDir, makes an images folder in it, and switches into it. It uses a plain QCoreApplication-free setup, then passes a local RatioReporter to RunSpecifiedBenchmarks. Its siblings each repeat some version of this, with drift between them: different QT_LOGGING_RULES, different offscreen handling, some calling ReportUnrecognizedArguments and some not. I want one shared main that reads a per-file description.

Here that description needs gui off, a private work directory (the pipeline writes below the current directory), and a reporter. The reporter has to live as long as the run, so a function-local static replaces the stack object. The private-directory path must still create images and must still fail cleanly if the directory cannot be made or entered. Probably the shared main's logging setup suppresses debug output the same way this handler did, and that needs a look. A test should check that this binary still prints the CLAHE ratios after the table and writes nothing into the launch directory.